The automation code calls the host's time zone `macTimeZone` in its parameters, model fields and accessors. The name suggests the value only ever comes from a Mac. We want the code to speak of the host's time zone instead, so the naming reads correctly for any host, while behaviour and the wire format stay unchanged.

Right now the time zone reported by the host is parsed out of the JSON key "macTimeZone" into `HostInfo` and `AutomationOverview`. From there it is threaded through `AutomationsSheet`, `AutomationDetailView` and `AutomationEditorSheet` into `AutomationEditorModel`. `prepared` then uses it to seed a new draft's `tz`, falling back to `context.info`. Everywhere along that path the C++ name is `macTimeZone`, which ties the concept to one platform. I'm renaming the constructor parameters, the struct fields, the sheet model's accessor and the `prepared` argument to `hostTimeZone`. Each change has to be matched at its call sites, like the two constructions in `AutomationsSheet` and the overview test.

The JSON key stays "macTimeZone", because that is what the host sends. Changing it would break parsing with hosts that already exist. I'm also leaving the private member `m_macTimeZone` alone for now, so the change stays small. The comment on `prepared` that still says "the Mac's time zone" probably needs a look as well. The existing overview test should keep checking that "macTimeZone" in the JSON lands in `hostTimeZone`. That locks in that only the C++ name changed.